Each write is run start to finish on a dedicated worker thread, which holds that thread for the whole exchange with the service. Writes should share one service client that interleaves them with its readings, and each exchange should have a time limit, so a stalled write cannot hang a connection indefinitely.

Today `startWrite` posts a lambda onto `server_->offload_.writes`. That lambda calls the blocking `performWrite` with a copy of the service settings, gets back a held flag and a `zqread::Value`, and then posts back to `server_->io_` to clear `waiting_`, skip the reply if `closed_` is set, send `session_.written(held, value)` and `drain()`. A separate worker and a separate service connection exist only for writes, and nothing bounds how long one can take.

I am replacing the worker and the settings in `Offload` with a `zqread::ServiceQueue*` plus a `writeBudget` that defaults to ten seconds per exchange. `startWrite` then calls `service->write(point, bytes, writeBudget, callback)`. Going by the header comment, the queue posts results to the loop itself, so my callback can touch `waiting_` and `closed_` directly and needs no hop through `asio::post`. `WriteResult::readBack` is optional, so when it is empty I fall back to a default `Value`. I still need to look at where the queue is built and wired in, and at whether `performWrite` can be removed. A test should check that a write that exceeds the budget still clears `waiting_` and sends a reply, and that a write finishing after `closed_` is set sends nothing.